The data-driven tests for tessaryPrint can only name the input and output files in their argument rows. New rows for the usage-error cases need to name other things: a symlink, a file that does not exist, and the temporary directory itself. Each test row should be able to refer to these by placeholder and get real paths inside the test's temporary directory, without every test function repeating its own substitution code.

Today two data-driven test functions each call replaceInStrings twice on the fetched args, swapping "IN" for m_in and "OUT" for m_out, and then hand the result to tessaryPrint. That covers only the two placeholders, and the same substitution is copied into each function. I want rows that point at a link, a missing file and the directory, so I'm moving the substitution into one private helper that takes the list by value and returns it with placeholders replaced by paths from m_dir: link.pdf for LINK, none.txt for NONE, the directory path for DIR, plus the existing IN and OUT. Both test functions then call tessaryPrint on that helper's result.

Order matters because replaceInStrings works on substrings. "LINK" contains "IN", so LINK has to be replaced before IN, or it would become "L" followed by the input path and "K". DIR and NONE share no placeholder text, but the directory path could itself contain "IN" or "OUT". So the path-producing placeholders go first and IN and OUT go last, which means any "IN" or "OUT" inside those paths is substituted as well. m_in and m_out, if they sit inside m_dir, could also contain those letters, and m_in is not safe from that since OUT is substituted after it. Whether link.pdf actually gets created as a symlink in init still needs a look. Tests should include rows using each placeholder and check the expected exit code and messages.